The priority code passes both the priority level and the UI language around as bare ints. A level is 0, 1 or 2 and a language is 0 for French, anything else English, and nothing stops a caller from swapping the two arguments. This is easy to get wrong and hard to read at call sites. Give both proper types so the compiler rejects mix-ups. The log must still say "PRIORITY=<number>" with the same numbers, and a level outside the known ones must still do nothing.

Today NiceForLevel, ApplyPriority and PriorityRefusedMessage all take an int. The levels come from three int constants in the header, idle 0, normal 1 and high 2. The refused message treats a uiLanguage of 0 as French. A caller can hand a language where a level belongs and it compiles. The header comment has to spell out "0 idle, 1 normal, 2 high" because the type tells nothing.

I'll replace the constants with a scoped PriorityLevel enum holding the same numbers. I'll note in the header that these numbers are what the activity log shows, because the log line must stay "PRIORITY=0" and so on. Logging then needs an explicit cast to int. The switch keeps its default branch returning nullopt, because a scoped enum can still carry an out-of-range value through a cast. The "does nothing" contract for unknown levels still holds, and I'll reword the header to "numbered outside 0..2".

For the language I'll take the UiLanguage enum, forward-declared in the header and included from the UI text header here. French compares against UiLanguage::French. While touching the signatures I'll mark NiceForLevel, ApplyPriority and SetNice [[nodiscard]]. A dropped outcome or refusal reason is likely a bug, and the test that applied Normal twice now has to check both results.

The tests have to switch to the enum values. The unknown-level cases (-1, 3, 64) need to build the enum by cast, and those cases must still yield nullopt, UnknownLevel, no set call and an empty log. The window code and its tests that read the shell's level, which probably becomes a typed priority member, also need updating.